Printing the report from the print box's preview does not reliably give one clean page. The preview's printer should use half-inch margins on every side, and printing from the preview, for example to a PDF, should produce exactly one page. The filled report is meant to fit on a single sheet, so spill-over pages or odd margins make the printout look broken. This should be covered by an automated check.

BitBtn1Click on TPrintBox probably opens a QPrintPreviewDialog through Dialogs::execModal, and the report is drawn when the preview emits paintRequested. The printer's page layout still needs a look, but it probably gets default or mismatched margins, or the drawing code starts a second page. I'll set the printer's margins to 0.5 inch on each side before the preview is shown, and make sure the paint handler draws the whole filled report onto one page. The exact fix depends on what the print box code does now, so I need to read it first.

For the test I'll use Dialogs::setModalHandler instead of a real modal loop. It catches the preview and reads the page layout margins in inches first, because switching the output format could change the layout. It then points the printer at a PdfFormat file in a QTemporaryDir and emits paintRequested itself, which is what the preview's print button does. If the handler gets some other dialog, it returns Rejected so the test never hangs. Driving QPrinter straight from the test would be simpler, but then the real preview path would go untested. The checks are: the margins equal QMarginsF(0.5, 0.5, 0.5, 0.5), the file opens and starts with "%PDF", and "/Type /Page\n" appears exactly once. The newline in that search keeps "/Type /Pages" from being counted. The test file also needs the QPrinter include.